In the list lookup form, several things mislead the user. Typing text that no row starts with leaves the previous row highlighted, so Enter returns a record the user did not ask for. Sorting by a column header leaves the highlight on the same row position, which now holds a different record. Choosing a date order clears the highlighted row and the check marks, and an F5 search or «Nueva Busqueda» drops that order. Nothing tells the user which F5 filters are in force, or that a TOP limit has cut the list. The wanted result is a form that keeps the user's choices with their records and says plainly what the list is showing.

Right now `buscarIncremental` returns early when `Busqueda` finds nothing. The current index stays where it was. `Aceptar` reads `ListView1->currentIndex()`, so pressing Enter after a failed search returns that stale row. I want a failed search to clear the selection and remember the typed text. `Aceptar` should then read `selectedRows()`, so that nothing highlighted means nothing chosen. `Cargar` must stop forcing row 0 to be current while a no-match is pending. The tree form needs the same rule, and its test should expect "<ninguno>" after an unmatched key and the old node back after Backspace.

`ModeloConsulta::sort` reorders `orden_` between plain `layoutAboutToBeChanged` and `layoutChanged` signals. It never moves the persistent indexes, so the view's current and selected indexes keep their row numbers and end up on other records. I'll keep a copy of the old order and build a map from record to new row. Then I remap every index in `persistentIndexList()` with `changePersistentIndexList`, and send `VerticalSortHint` with both signals. Indexes that are invalid or out of range map to an empty index.

`OrdenarPorFecha` currently appends the order by to `Sql`, reloads, and restores `Sql`. The order is therefore forgotten by the next F5 search and by «Nueva Busqueda». I'll keep it in its own member and load through one helper that appends it only when the statement has no order of its own. `nuevaBusqueda` has to put that clause into `SqlCola` so it lands after the new condition. There is a catch. `Cargar` sets `SqlBase = Sql` while the order is appended, so `SqlBase` would carry the order by and the where would follow it. So `nuevaBusqueda` must first reset `SqlBase` from `Sql`.

A date reload also rebuilds the model, which loses the highlight and the check marks. Before reloading I'll key each record by all its cells, joined with a separator, and afterwards restore the marks and the first matching highlighted row. Rows with identical cells are indistinguishable, which is acceptable. I considered matching on one key column, but the form has no reliable one.

For the status line I'll add a word-wrapped plain-text label under the title. It shows three things: the F5 conditions as the user typed them, with the column title and "contiene" or "comienza con" depending on `CfgUsaConsultaLIKE`; a notice when the row count reaches the statement's TOP; and the text that matched nothing. The TOP comes from a case-insensitive match at the start of the statement that allows `distinct` and parentheses and skips `percent`. A count at or above the limit counts as cut, since exactly `limite_` rows probably means more exist. `Cargar` resets the limit and the no-match text. «Nueva Busqueda» clears the filters. `aplicarReglas` has to take the label's height from the list and move `picFields` down by that height. `mostrarEstado` calls it only when the text actually changes, to avoid extra layout passes.

Tests should pin down several things. An unmatched keystroke leaves nothing selected, and Backspace brings the row back. A header sort keeps the same record highlighted. A date order survives an F5 search and «Nueva Busqueda». Check marks and the highlight survive a date reload. The status label lists filters and the cut notice. The column options test also needs a look, because its expected order changes with this work.